Several test files each build the same program by hand: a temp folder, a scripted UI, a fixed clock at 20261213/120000, folders under the temp path, and a fixed shuffle seed. Each also repeats the steps to open a deck. The setup should live in one shared place, so fixtures stay short and change together when Program's constructor or the open path changes.

This study-session fixture is typical of the copies. It owns a TempDir, a ScriptedUi, a FixedClock{20261213, 120000} and a Program wired to prog/, sys/ and kardomat.ini under the temp directory. It seeds the shuffle with ShuffleGenerator(5). Its open() sets deck.openedPath and calls openDeck. The other fixtures differ in seed, in calling forceFolders, in the FirstPair argument, in folders (one uses /nonexistent/ paths with no TempDir), and in one loading through loadDeck rather than openDeck. I'll move this into a shared test support base that takes options (a shuffleSeed field set with designated initializers) and offers open(path, firstPair). Each fixture then inherits from it and keeps only what is its own. I prefer a base over a free helper because the fixtures reach dir, ui and program directly as members.

Order matters here. The base has to be fully built before StudySession session{program} is initialised, and that holds because base classes are constructed before members. The settings tweaks, the MIXED.KDS copy and the call to open() stay in the constructor body. open() must still go through openDeck with the default first pair. Existing assertions, including the seed-5 order, should pass unchanged, which shows the move kept the behaviour. I still need to check whether the base should call forceFolders for every fixture, since this one never called it.